The result filtering rejects inputs that the interpreter's own code accepts. A peptide or score key that holds a lone surrogate makes the call fail with an encoding error, though the interpreter's algorithm only compares and returns such texts. The FDR cut-off should also behave as it does in the interpreter. A Decimal, a Fraction or an int beyond 64 bits should be compared with each estimate as the interpreter compares it. A text should be refused with the interpreter's error before any line is read. Results and errors must match the interpreter's algorithm exactly.

Today a text becomes a string_view over the UTF-8 the interpreter caches in the str object. That cache cannot be built for a str holding a lone surrogate. In read_texts this becomes a pending error, and in read_score_map it is a thrown error. So a surrogate rejects the whole input, where the interpreter would carry the text through unchanged. I want such texts read as bytes of their own, probably through a surrogate-tolerant encoding in the shared text helper, text_bytes. The view then needs an owner that lives as long as the list. That is why TextList and ScoreMap each get kept_bytes, holding the bytes objects for exactly those texts. Ordinary texts keep using the cached UTF-8 and cost no extra allocation.

The cut-off gets one class that decides once how it compares. A float, or an int within 64 bits (bool included), becomes a HostNumber and is compared natively in passes. Anything else, such as another numeric type or an oversized int, is compared by the host against each estimate. Sending every cut-off through the interpreter would be simpler, but it would slow the common case for no gain. A text must fail at a first comparison made up front. Otherwise empty input, or input that never reaches a comparison, would silently succeed where the interpreter's code raises.

This is also where the number and text conversions leave this header. to_operand, to_python, to_str_list and utf8_of move to their own convert_number and convert_text headers, so the utility include goes too. The local helpers in convert_results and convert_psm that duplicated them give way to the shared ones. PyMassLookup gains read_cached so each key is read from a map once per call through a HostNumber cache. The read_score_map comment records that it reads keys() and then each item. An object without keys(), such as a list or None, therefore raises AttributeError naming it.

Tests should cover several cases:
- A text with a lone surrogate, both as a peptide and as a score key, survives filtering and comes back equal.
- A text cut-off raises the interpreter's error even on empty input.
- Decimal, Fraction and huge-int cut-offs select the same lines as the interpreter.
- A bool cut-off compares as an int.
- A list or None as the score map raises AttributeError.